The app-icon drawing tool writes its square PNGs, the ones installed into the icon theme, with whatever effort the program's PNG encoder uses by default. Those files ship with every install and are generated only rarely, so they should come out as small as the encoder can make them. The other PNG, the optional second output of the main mode, still wants a quick encode. In both cases the pixels must stay exactly the same. Only the compressed size of the installed squares should change.

Right now `pngFile` turns the picture into packed ARGB words and hands them to `icogen::icon::encodePng` with only width, height and pixels. That means every PNG this tool makes gets the encoder's default settings. Two callers use it. `drawSquare` writes a theme square of a requested size, up to `largestSquare`. `main` writes the optional PNG given as the second argument, next to the `.ico` file. These two outputs have different needs. The squares are installed artifacts, where bytes on disk matter and encode time does not. The main-mode PNG is more of a working output, so speed is better there.

I'll give `pngFile` an effort parameter of type `icogen::icon::PngEffort` and pass it through to `encodePng` as an options aggregate, `{effort}`. `drawSquare` will use `PngEffort::Small` and `main` will use `PngEffort::Fast`. I'm making every caller state the effort instead of adding a default argument, so neither path picks up a setting by accident. This relies on the encoder accepting a third argument that brace-initialises from one effort value. If that options type and enum don't exist yet, they have to be added alongside this. The `.ico` writer stays independent of the encoder, as the header comment says, so it is untouched. I'll update that comment to say the squares are written as small as the encoder makes them.

A test should decode both PNG outputs and check that the pixels match the drawn picture exactly. It should also check that a square written at Small effort is no larger than the same square encoded at Fast. The usage checks and the error message for a failed write don't change.